The launcher's file helpers trust whatever already sits at a path. A full write follows a symbolic link or a second hard link and overwrites the file outside. A pipe with no reader stalls the write, and hashing a pipe stalls too. Reads follow links anywhere. Anything placed in the launcher's folders should not be able to redirect its writes or hang it. A fresh write should replace whatever is at the path with a new regular file and leave any outside file untouched. Reads, hashes and appends should refuse anything that is not a plain regular file. A plan path given explicitly on the command line should still be readable through a link.

Today `read_file` opens with `O_NONBLOCK`, so a pipe cannot stall it. It then uses `fstat` to turn away folders and non-regular files, but the open follows symbolic links. `write_file` in the fsutil code is a plain `open` with `O_CREAT | O_TRUNC`. That follows a link to its target and truncates a file that shares its inode with something outside. A FIFO nobody reads makes it block. `hash_file_here` opens with bare `O_RDONLY`, so it follows links and can block on a pipe before it has checked anything.

The cause is the same every time: the path is resolved and the file is acted on before we know what it is. An `lstat` first and an `open` afterwards leaves a gap between the check and the use, so I want the descriptor itself to carry the answer. For reading, I plan one helper that opens with `O_NOFOLLOW` (unless the caller explicitly asks to follow) plus `O_NONBLOCK`, checks with `fstat`, and hands back the `UniqueFd`. `read_file` and `hash_file_here` both use it. An `ELOOP` from the no-follow open maps to the existing "not a regular file" error, the same message the fifo test expects. Reading never looks at the link count; to a reader, a second hard link is just a regular file.

Writing needs more care. `O_TRUNC` is wrong here because it empties a hard-linked outside file before I can inspect it. So I open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no truncation. I `fstat`, and only when the file is regular with a link count of at most one do I `ftruncate` it and clear `O_NONBLOCK`, so that later writes behave normally. Anything else gets `unlink`ed: the name itself, never what it points to. Then I try once more with `O_EXCL`. `ELOOP` means a link was there. `ENXIO` means a FIFO with no reader, since a non-blocking write-only open returns that. Any other errno, `EISDIR`, or a failure on the exclusive attempt is returned as is. A folder is never removed, and if something is planted again between the two attempts, the write fails rather than looping. The mode stays 0666 before the umask, as before.

Appending is different: replacing the file would throw away what the caller means to extend. So append mode refuses links, pipes and extra hard links outright, with the same "not a regular file" error. I'll expose the write side as an `open_for_write` with a truncate/append mode. That way the later callers that write incrementally get the same handling without their own `open`.

Around this, `write_file` moves next to `read_file` in the files layer. fsutil then re-exports `write_file`, `open_regular`, `open_for_write` and `WriteMode` through `using` declarations and drops its own copy along with its comment. The `hash_file` comment should say it opens the way the reading helper does. The CLI's `--fetch` reads a path the user typed, so it passes `Links::follow` explicitly. That suggests the default should refuse links. Other callers of `read_file` and `write_file` probably keep compiling unchanged, but I still need to look at whether any of them relies on following a link.

Tests should cover a table of things that can be planted at a path: a symlink to an outside file, a hard link to it, a FIFO, and a symlink to `/dev/zero`. For each one, a fresh `write_file` must succeed. The outside file must still read "keep". `symlink_status` must report a regular file at the path, and it must contain the new bytes. A second test runs the same table against reading, hashing and appending. I'll set its expectations per case, remembering that reading does not check the link count.